Folder listings and page orders sort names with a localized, case-insensitive comparison that treats digits as text. So "a10" comes before "a9", and "page10" before "page2". For a comic reader whose files and folders carry chapter and page numbers, that order is wrong. Names should sort the way people read them. Numbers should compare by their value, including very long ones and full-width digits. Case should still be ignored, and accents should still count. When two names read the same, such as "A.jpg" and "a.jpg" or "01" and "1", they should still land in one fixed, repeatable order.

Today localizedCaseInsensitiveCompare keeps one ICU collator per thread. It rebuilds the collator when currentLocaleGeneration moves and sets it to SECONDARY strength so case is ignored. If ICU has no collator, or compareUTF8 fails, it falls back to caseInsensitiveCompare. Digits go through the collator as ordinary characters, which is why "a10" sorts before "a9" in ContentInfo::sortContents and in the benchmark's sort. A second problem is that a secondary-strength collator reports "A" and "a" as equal. The sort then leans on stable_sort and input order, so the result depends on how entries arrived.

The ICU collator already knows how to read numbers. The UCOL_NUMERIC_COLLATION attribute compares digit runs by value, handles values beyond 64 bits, and understands non-ASCII digits such as full-width ones. I will use it rather than hand-write a digit splitter, which would likely get locales, full-width digits and huge numbers wrong. The existing collator should stay as it is, because other callers may depend on plain case-insensitive order. I will pull the per-thread caching into a helper, userCollator(bool numeric), backed by two cached slots: one plain, one numeric. Setting the attribute can fail. If it does, I drop the collator, and the helper returns null.

A small collate helper will return an optional result, empty when there is no collator or the comparison fails. The existing function keeps its caseInsensitiveCompare fallback. The new localizedNaturalCompare uses the numeric collator and, when that fails, falls back to caseInsensitiveCompare, losing numeric order in that case. When the result is 0, it breaks the tie with a byte comparison, so only identical bytes give 0. That makes "A.jpg" sort before "a.jpg" and "01.jpg" before "1.jpg".

ContentInfo::sortContents and the sort benchmark switch to the new function. The archive header comment describes page order as reading order. The zip page sorting itself probably needs a look at compareArchivePageNames. Tests should cover 2 < 10 and 9 < 10, case ignored around numbers ("page2" against "Page10"), and the earlier folder number deciding in "ch1/p10" against "ch2/p1". They should check zero-padded names keeping text order, a number beyond 64 bits, full-width 2 < 10, accents still counting, the byte-order tie-break, and antisymmetry by checking each pair in both directions. The ContentInfo sort test needs new expected orders, forward and reversed, including "vol 2" before "Vol 10".